The style test only looks at the starting values of a fresh fixture, so it never shows that resetting the style really brings them back, and it ignores the line style. The test should spoil the style, reset it, and check every field, line style included.

Right now the StilTest "Startwerte" test reads Stil straight after the Mit_Startwerten fixture has set things up. It can pass even if Stil_zuruecksetzen is broken, because nothing has changed Stil beforehand. The reset function now matters more, since the new picture-writing program calls it to get back to a known state between images. It also never checks Linienstil, so a reset that leaves the pen style alone would go unnoticed.

Rather than leaning on the fixture, I assign a TStil filled with deliberately odd values to Stil. These include Gepunktet, unusual colours and true for the connect flag. Then I call Stil_zuruecksetzen and check each field against its start value. I add a check that Linienstil is Durchgezogen, and I rename the test to say what it proves. The check on Punkteliste size staying at 1500 stays as it is.